The advertisement tally's notices about failed and resumed database writes go straight to stderr as plain "brisma-server: …" lines. They skip the server's log facility, so they carry no level and ignore the configured log format. They should be logged like the rest of the server's messages.

Today AdTally::sync writes its two notices with std::cerr. The first says the counts are written again once failing_ clears. The second, in the catch block, says the counts are not written but kept for the next try, and it is throttled so it appears again only when NoticeMs has passed since noticedMs_. The server has a Log class with levels and an emit path, and the config knows a "log_format" key. These raw lines probably bypass whatever format that key selects, so in a structured setup they would come out as unparseable text.

I'll include the log header and send the recovery notice to Log::write at Info and the failure notice at Warning, with e.what() appended to the same text. The throttling and the failing_ bookkeeping stay as they are. The source fetcher's own fprintf helpers get the same treatment through a shared logSource. This tally has no source address, so plain Log::write fits. A test should check that the failure notice appears as a Warning once per NoticeMs window and that the recovery notice appears as Info.